When the graphics fail to start, both the desktop application and the offscreen render path say only "the graphics could not start". Startup can fail at any of several steps: the graphics system, the device, the font, the line, the selection texture, the sphere or cylinder mesh, or the grid. The message does not say which one failed, so users and maintainers cannot tell a missing device from a missing resource without a debugger. The failure message should name the object that could not be made, for example "the graphics could not start: the device could not be made".

Right now InitGraphics works through a fixed sequence. It creates the Direct3D object, then the device, font, line, selection texture, sphere mesh, cylinder mesh and grid. On the first failure it returns 1 and leaves what it already built for ReleaseGraphics to clean up. Every failure path looks the same to the caller. StartApplication and RunRender both print one generic sentence, so the step that actually broke is lost.

I want to keep the 0/1 return contract and add an optional out-parameter, a std::string pointer defaulting to nullptr, that receives a short noun phrase for the failed step. A default argument lets any other caller compile unchanged, though I still need to check for them. I could switch to an enum or an error-code return, but that would touch every call site and its comparisons. The callers only need text to splice into a sentence, so a string is enough. A small local lambda that writes the cause when the pointer is non-null and returns 1 keeps each early return to one line and guarantees the cause is set on every failure path. Each phrase includes its article ("the font", "the device"). That way a caller can build "...: " + cause + " could not be made" without any grammar logic.

The header also needs to include <string>. Its comment should say that the cause is filled only on failure and only when a pointer is passed. Both call sites in the application start and the render entry get a local cause string and the longer message. In StartApplication, ReleaseGraphics still runs before the failure is reported.

For tests, the startup test that forces graphics failure through the failure switches should expect the full text "tessaform: the graphics could not start: the device could not be made". That probably means the switch makes CreateDevice fail. I'll confirm which step it trips so the expected cause matches. The assertions on exit code and on nothing being shown stay the same. While touching that test file, I'll also move the FailureSwitches include into sorted order.